The buffered and immediate input readers each run their own copy of the per-frame sequence: read the keyboard, then the mouse, then the joystick if there is one, then do the repeat bookkeeping. Each also keeps its own repeat countdown and an empty joystick reader. The two copies can drift apart. The frame sequence should be defined once for both readers, with behaviour unchanged.

Today `CImmediateInputUpdate::Update` calls `UpdateKeyboard`, `UpdateMouse`, `UpdateJoystick` when `m_joystick` is set, and then restarts `m_repeatCountdown` once it has expired. It always returns true. `CBufferedInputUpdate::Update` runs the same three reads and then `RepeatHeldKeys`. Each class builds its own `common::CCountdownTimer` with `(kRepeatSeconds, true)` and calls `Restart` on it in its constructor. Each also defines an empty `UpdateJoystick` to satisfy a pure virtual. Apart from the final step, the two `Update` bodies are the same.

I am making `InputUpdateImpl::Update` non-virtual so the sequence lives in one place. It ends with a protected pure virtual end-of-frame hook. For the immediate reader that hook is the expiry restart, and Compare still sends the repeats. For the buffered reader it is the old `RepeatHeldKeys` body. This keeps a single fixed order, and each reader can still supply its own last step. Letting each subclass keep overriding `Update` would leave the duplication in place. The countdown moves into the base, and `UpdateJoystick` gets a default empty body there. The base constructor probably has to set up and restart the timer the way both readers did, and I still need to check that. Tests should pin down the read order, the skipped joystick read when `m_joystick` is null, the unchanged repeat timing for both readers, and that `Update` still returns true.